When mkdemoshow is given bad arguments, it prints only its usage text and exits. It doesn't say what was wrong: a missing FOLDER, an extra operand, an option it doesn't know, or a SLIDES value that isn't a whole number from 1 to 10000. It also handles help, errors and exit codes in its own way, unlike the project's other tools. I want it to name the actual problem and to behave like those tools. The demo's files should also be written whole or not at all, so a failed run doesn't leave half-written media or arguments behind.

Today main checks argv by hand. With exactly one argument equal to "--help" or "-h", it prints KUsage to stdout and returns 0. With a second argument, it reads SLIDES through strtol and keeps it only if the whole string is consumed and the value is from 1 to 10000. Any other count, a rejected SLIDES, or a FOLDER that starts with '-' sends KUsage to stderr and returns 2. A WriteDemoShow failure prints "mkdemoshow: " and the error, then returns 1. The user never learns which rule was broken. strtol also quietly accepts leading whitespace and a plus sign.

I'll move the parsing into a function that returns a TResult of a small options struct holding Folder and Slides, defaulting to 6. Then I'll hand that function and the WriteDemoShow call to RunTool from tools/common/ToolCommon.h. That way help, the usage text, the program-name prefix and the exit codes follow the other tools. I still need to check exactly what RunTool does with "--help" and "-h" and which codes it returns, because the parser will treat any argument starting with '-' as an unknown option. If RunTool doesn't catch help first, help breaks. I'm not keeping the hand-rolled argc checks, because that is the very path that can only ever say "usage".

For SLIDES I'll use std::from_chars into an int. It rejects empty text, whitespace, a plus sign, trailing junk and overflow, and I keep the 1 to 10000 bound. Each failure gets its own message: "no FOLDER given", an empty FOLDER name, a third operand quoted by name, and the bad SLIDES text quoted. One consequence is that a negative SLIDES such as "-3" is reported as an unknown option rather than a bad number, and a lone "-" is rejected too. That seems acceptable, but the messages should read sensibly in those cases.

In the demo writer, plain whole-file writes give way to WriteFileAtomically behind a local WriteFile that prefixes "cannot write ". Tests should cover each parse failure and its message, the default of 6, the bounds 1 and 10000 accepted and 0 and 10001 rejected, text like "5x" and " 5" rejected, help still printing usage to stdout, and a successful run producing project.xml, music/tune.wav and mkshow.args.